Several bag test setups each rebuild the player by hand: they default-construct it, set hp, max_hp, attack and level, and clear the bag grid. These copies can drift apart. The tests should share one baseline player reset, so that each setup only states what differs from it.

Right now bag_world assigns a fresh Player{}, sets hp and max_hp to 40, attack to 3 and level to 1, places the player at 5,5, then calls bag_grid_clear on player.bag. It then clears the floor items. The other bag scene setup repeats most of the same steps. It sets max_hp to 40 and attack to 3, but gives hp 31 and level 4. The duplication is the problem. If a new Player field needs a baseline, every fixture has to be edited, and missing one leaves tests in inconsistent states.

I'll move the shared reset into a header under items, which both setups can include. The helper has to produce exactly the values bag_world sets today: hp and max_hp of 40, attack 3, level 1, and a cleared bag. That way bag_world only keeps the position. The scene setup then overrides only hp and level, and any call that replaced player entirely would make those overrides pointless. Floor item clearing stays in each setup, because it is not player state. Existing bag tests should pass unchanged. A check that a reset player has an empty grid and the baseline stats would also pin down the helper.